The "remove HTML" menu command does nothing today. It should strip all HTML tags from the current selection and leave only the plain text, Czech diacritics included. Users need this to turn marked-up fragments back into readable text without deleting tags by hand.

The HTML menu commands are registered in RegisterHtmlMenuCommands. Most of them use addWrap or plain handlers. MenuId::mnuNoHtml has no entry there, so the menu item does nothing. What I need is a selection transform and not a wrap, because wrapping only adds text around the selection. TransformSelection on MainSurface() already exists for this kind of change. I plan to pass it a StripHtmlTags function from the string functions header, which I need to include. I'll put the call inside a BusyScope with a Czech status message so this command gives the same feedback on large selections as the others do. I still need to check that StripHtmlTags is correct on the edge cases.

The selection-command test table in the HTML menu tests is the natural place to pin this down. The case "<B>tučně</B> a <I>x</I>" should become "tučně a x". That checks several tags at once, that the spaces between them survive, and that non-ASCII text passes through unchanged. The brackets in the expected value confirm that only the selection is replaced.